Starting a child process today reports failure through an optional out-parameter string. Callers have to declare a throwaway `why` string and pass its address, and the cause survives only as text. Callers that wrap the failure, such as extension startup, lose the error number. The child launcher should report a failure the way the rest of the platform layer does, as a result that carries both a readable reason and the errno. Callers can then check for a refused script (ENOEXEC) directly instead of searching the message.

Right now `startChild` returns `std::optional<pid_t>` and takes a `std::string* why`. Its `fail` lambda fills that string from the errno. ENOEXEC gets the special "#!" message and anything else gets `strerror`. The errno itself is then thrown away. Every caller repeats the same dance: the extension process, the detached host start, the callExtension helper, the test-harness Process, and these tests. The extension process then builds a `platform::Error` from the string alone, with no errnum. The platform layer already reaches for a `Result`/`Error` vocabulary elsewhere (`Status<>` in ExtensionProcess, and the bridge loader and manifest reader appear to be moving the same way). So I'll make `startChild` return `Result<pid_t>` and build `Error{message, errnum}` in `fail`. I'll also give `options` a default so a bare argument vector is enough.

In this test file, `seenByChild` just drops the `why` variable and prints `child.error().message` only when the start fails, because it must not touch `error()` on success. The no-interpreter-line test needs `ASSERT_FALSE` instead of `EXPECT_FALSE` for the same reason: reading `error()` on a success must not happen. It should pin down both that the message still mentions "#!" and that `errnum` is ENOEXEC. That means including `<cerrno>`. Callers elsewhere switch to `started.error().message`, and ExtensionProcess should forward the errnum too.